The option dialogs for parameters, rotation, colouring and background need to read numbers from their edit fields the way a Windows dialog reads them. Each field should give the numeric value at the start of its text, or 0 when there is none. Without this, the commands that open these dialogs cannot tell what the user typed or whether the picture has to change.

The platform dialog layer can already fetch a field's text with GetDlgItemTextA, set text, and check radio buttons. Nothing turns that text into a number, so every dialog procedure would have to parse it by hand. I want two small helpers: one returns a double, the other a long. Each copies the field into a 30-byte buffer, which keeps at most 29 characters, the same limit these dialogs have. The text then goes to strtod or strtol with base 10. Those functions skip leading white space, stop at the first character that is not part of a number, return 0 when no number starts the text, and saturate a long that is out of range. That matches what the header comment will promise, so I don't need a parser of my own.

The buffer reading stays in a private fieldprefix function in an anonymous namespace, and the declarations go in the dialog header. I need cstdlib for strtod and strtol. Tests should cover three cases: typing a value such as "2000" into the image-size field, changing the rotation field, and pressing OK with nothing changed, which must leave newimage at 0. Later checks could cover garbage after the number and fields longer than 29 characters.